The hand-written export of the sales head list writes the 积分 (points) column as a raw number. Points are now stored scaled in the database, so the exported sheet would show inflated values that disagree with the on-screen grid. The export should write the real point values, matching what the grid shows.

Right now `headColumns()` declares `jifen` as `Kind::Float`. In `handExport` that kind takes the `Kind::Float` branch, which writes `v.toDouble()` directly into the worksheet. That only worked while points were plain floats. Points are now held as scaled integers, probably in ten-thousandths: the list model groups `Points` with `Money` and `Quantity` under a `tenThousandths` flag, and the member fixture's 500 became 5000000. So the raw value would land in the sheet many times too large.

I could keep `Float` and divide inside the export, but the column kind also drives display, filtering and footers in `SqlListModel`. The column should say what it is, so I'll switch it to `Kind::Points` and give `handExport` a matching case. That case decodes with `Quantity::fromDb(...).toDouble()`, which needs the `core/quantity.h` include. This relies on points sharing the quantity scale, the same way the model's footer code already formats `Points` through `Quantity::fromDb`. Null values still leave the cell empty. A test should export a sale with fractional points and check that the cell holds the real number and matches `SqlListModel::displayText` for `Kind::Points`. It should also check that a null points value produces a blank cell.